Soft hyphens (U+00AD) in text are ignored when lines are wrapped. A long word such as "Wort­tren­nung" either spills past the right edge or is cut at an arbitrary character, when it should break at one of its soft hyphens and show a real hyphen there. A word that fits should keep its soft hyphens invisible. A soft hyphen that ends a paragraph should show. Alignment and line widths must count the drawn hyphen. Separately, the last word of a paragraph is never cut even when it is too wide for the line. It should be cut like any other word.

Wrapping in TParagraph::WrapLines reads a word character by character into a buffer. It learns the buffer's width from bufferPrefixWidth, which measures the prefixes of the word ahead up to the next blank, tab or tag. That lookahead stops at length - 1, so the paragraph's last character is never measured. The result is that a paragraph's last word is never cut back. With width 25, "abcd efgh" keeps "efgh" whole on a line it overflows, and at negative width "cd" is never split. The first fix is to let the lookahead run to length. The last word is then cut like any other: "efgh" becomes "efg" and "h", and "bbbbbbbbbb" at 95 is cut once its last character makes it too wide.

Soft hyphens have no meaning to the wrapper today. They are just characters inside a word, so a word containing them is either left whole or cut by the over-wide rule with no hyphen drawn. The wanted rule is this: when a word does not fit its line, it ends the line at its last soft hyphen whose part fits, drawn as "-" and measured with that hyphen. The rest begins the next line as a word of its own.

I could split words at soft hyphens before wrapping, but then a word that fits would carry hyphen widths, or break into several pieces with spaces between them. So instead, while reading a word, I record each soft hyphen as a HyphenPoint. It holds the position, the buffer length up to the hyphen, a mark of what the word held before the current run, the style, the part's width with a hyphen in place of the soft hyphen, and the word's width up to there. I keep the vector in the renderer (FWrapHyphens) next to the other wrap buffers so it is reused and not reallocated. Going back needs new TWord methods: Mark to snapshot the runs, width and HasText, and Truncate to restore that snapshot. The mark has to predate the current run because a soft hyphen can fall inside a run while earlier runs in another style precede it. That is also why the rest of the word starts in the style in force at the hyphen, as in "<b>Wort~tren</b>nung". A helper, moveWordToNewLine, covers the case where no part fits beside the earlier words but the whole word fits the next line.

There are several edge cases. A soft hyphen at the paragraph's end always ends a line, so it shows. For an over-wide word, a soft hyphen that serves wins over the usual cut three characters back, and the three-character cut remains where none serves. Alignment must use the drawn width: right alignment puts the hyphen at the right edge, and centring shifts by the hyphen's width too. A block-aligned line that ends the paragraph keeps "tren~nung" whole when it fits.

Beyond the wrapper itself, line width must include the hyphen, because the tests check that each line's Width equals the sum of word widths plus one space width per word. Splitting a memo into parts must still give exactly the lines of the whole layout, so I am adding a soft-hyphen paragraph to the MemoSplitting test. The hyphen handling probably has to survive resuming mid-paragraph, and that needs a look.

The tests should pin down the following. A word breaks at each soft hyphen where each part fits its own line. A first part can sit beside "ab" and the rest breaks again. Left, right, centre and block alignment each give the expected offsets. A fitting word keeps its soft hyphens hidden. "Wo~rt" is left whole when its first part does not fit beside "abcdefg". A trailing soft hyphen shows. Style carries across the break. An over-wide word combines the soft-hyphen cut with the character cut. The older over-wide cases change to cut the last word, and every case still checks that no character is lost.